When an opening booking in the booking list is selected for editing or reversal, the opening dialog is brought up in the right mode. The tests confirm only the mode, not that the dialog actually shows the booking's data. A regression in which the dialog opens empty, or with the wrong account or amount, would pass unnoticed. The opening-booking test should also check that the dialog's balance and account-description fields are filled from the selected opening booking, for example an amount of 500 and the account "100 Girokonto".

Today the BuchungsleisteTest fixture registers a handler for Fenster::Form_Buchung_Konto_Eroeffnen, which OpeningBookingsGoToTheOpeningDialogInTheirMode relies on. The handler records k.StringStatusEroeffnen into eroeffnungsmodi, sets the abort token and returns true. So each case checks the question text and the mode string. It does not check what the dialog would show, because the test never creates the form at all. The global Form_Buchung_Konto_Eroeffnen is probably null during these tests, so whatever code fills its fields is skipped or never looked at.

I want to create a real TForm_Buchung_Konto_Eroeffnen in that test, built from *dc, k and master, so the frame's fill logic writes into real widgets. The dialog handler then reads EditEroeffnungssaldo and TextKontoBezeichnung, joins them with a '|' and records the result in a new eroeffnungsfelder list. Each case expects "500|100 Girokonto". I compare with takeLast rather than against the whole list. The form is created once for the whole test, so the list grows across cases, and only the latest entry matters for the case being checked.

The handler guards on the form pointer so the other tests in this fixture, which never create the form, behave as before. Ownership needs care. The form is parented to master, and TearDown deletes master, so the global pointer would be left dangling for later tests. I therefore clear Form_Buchung_Konto_Eroeffnen in TearDown before the delete and leave the deletion itself to master. Whether the frame already fills these fields from the opening booking, or still needs work, depends on the frame code, which I still need to look at. The same goes for the fixture data: I assume it yields exactly "500" and "100 Girokonto", and that has to be checked against Buchungsbestand.